When the HTML log cannot open its page, for example because a plain file sits where the log folder should be, messages must still appear on stderr as plain text, one whole line each. They must not be lost, and nothing may be written into that file. A missing or unwritable log folder should never silence diagnostics, and this needs a test.

The handler is supposed to send every message both to the hour's HTML page and to stderr as plain text. An existing test already checks that a page that fails to open is tried again. What nothing checks is the stderr side when the page never opens. If the code returns early after a failed open, or sends its stderr write through the page path, the messages probably vanish. I still need to check which of these happens in the handler.

To block the folder I create an empty regular file named blocked under the home path and point installHtmlLogHandler at "/blocked/". I avoid a permissions trick because root ignores permissions, while a file standing in for a folder stops root as well as any user. I send two qWarning calls, capture stderr with StderrRedirect, and split the captured text on newlines. That should give three parts: two lines ending in the messages and an empty part after the final newline. The two calls also show that the retry on each message does not swallow the second line. Last, the size of blocked must still be 0.